The editor has no "Save As" command and no list of recently used files. A user cannot write the current edits to a new file, and cannot quickly reopen a file used earlier. Both are wanted. The recent-files list should show the last files opened or saved, newest first. It should survive a restart. The existing option settings in the settings file must stay exactly as they are today.

Today EditorSettings::read and write handle only the "Option" group: the auto-read flag with its file, back-up, and double-click confirmation. The main window has to keep its recent-files list across runs, so the settings struct needs a list of paths with a fixed cap, and the INI file needs somewhere to hold it. I am putting the list in its own "Recent" group. Adding keys to "Option" would change that section, which should keep its keys as they always were. The simplest layout is numbered keys File1 up to the cap.

On read, I skip empty values and duplicates, so a hand-edited file cannot produce repeated menu entries. On write, any numbered slot beyond the list's length is removed. Otherwise a shorter list would leave old entries behind. Each group has to be closed before the next one opens.

A test should check several things. Order is newest first. Reopening a file moves it to the top without duplicating it. The list is capped after a restart. The file then contains both the [Option] and [Recent] sections.